Moving a file aside behaves differently per platform. In the browser build it renames and returns straight away, so the folder is never synced. Elsewhere it carries its own link-then-unlink logic. It should follow one path everywhere, and finish with a folder sync on every platform.

Today MoveFileAside checks that writes are allowed and that nothing sits at the target. Under __EMSCRIPTEN__ it then calls rename and returns, with no SyncFolder. Elsewhere it links and then unlinks, so a file that shows up under the target name in the meantime is never replaced, and then it syncs the folder. This is the same "put a file under a new name without clobbering" decision that PlaceNewFile already makes. PlaceNewFile reports an error code rather than a bool. Duplicating that #ifdef here lets the two drift apart, and it is why the browser path skips the sync.

So I delegate to PlaceNewFile and then unlink the old name. Where placing is a rename, the old name is already gone, so ENOENT from unlink must count as success; any other errno still fails. SyncFolder(FolderOf(to)) then runs on all platforms. Tests should pin three things: an existing target still yields EEXIST, the source name is gone afterwards on both platforms, and a rename-based placement does not make the move report failure.